The gateway falls short in several places. A request queued behind a busy line is not answered with 0x0B when its deadline passes; it waits until the line is free. A client that disconnects and reconnects at once can be refused at the client limit, because the slot it left still counts. The shutdown test is timing-based and flaky. Other promises have no end-to-end test: the allow list, answering 0x0A at once when a TCP line is lost, cache age measured from when the read went out, and reports arriving promptly on an idle line. Every one of these should be pinned down by a run against a real gateway process.

Today the server loop in `TGatewayServer::Run` never answers 0x0B to a request that is still waiting for the line. A request leaves the schedule only when `Take` hands it to the line or its client leaves. If the line is held by a slow or silent device, a client's request can sit far past any sensible deadline and then still go out. Modbus expects a gateway to answer 0x0B in that case, and to answer when the deadline passes, not whenever the line happens to come free. So I want a per-request deadline, a `RequestTimeout` setting defaulting to 3000 ms, and an expiry step in the loop that runs while the server is taking requests.

The obvious shortcut is to check a request's age only when it is taken for the line. That would keep 0x0B from reaching the device, but the client would still wait for the whole transaction ahead of it. Instead the schedule needs to report its oldest arrival and hand back everything that arrived before a cutoff. The round-robin turn of the requests that remain must stay where it was. The poll wait is then clamped to the oldest arrival plus the timeout, so the loop wakes exactly when something expires. The new schedule unit test pins the turn behaviour. The integration test uses `--request-timeout 450` with three reads to unit 9, where nothing answers, so each line attempt holds for its 300 ms timeout. The second request has waited about 300 ms when its turn comes, so it goes to the line. The third expires while the second holds the line. The replies must come back in the order 1, 3, 2, all as 0x0B, with two line requests counted and three 0x0B answers recorded for the client.

The limit problem comes from ordering in the loop. `Accept` runs before the client sockets are read, and it compares `FClients.size()` against `MaxClients`, which counts a client whose leaving has not been read yet. A client that reconnects closes and connects in the same poll round, so it is refused at the limit. I'll count only clients that are not closed, and accept after the clients are serviced. The test uses `--max-clients 2` with one client staying connected, and a second client that asks, disconnects, and reconnects twenty times.

The shutdown test sleeps 20 ms before SIGTERM, hoping that all four requests from each client have arrived. Any request sent after the stop is a new one that the gateway refuses, so this is a race. I'll wait for each client's first reply instead. Because a client's bytes are read in order, that reply means the gateway already holds that client's other three requests. The test then checks replies 2 to 4, and uses `Wait()` rather than sending the signal again. On the server side, `FFinishing` must be read before `MoveAnswers`, so that no answer given before finishing is left unsent.

The remaining tests pin promises the server should already keep; I still need to check the code behind each. For the allow list, a client outside the listed networks gets its connection closed and no reply, and loopback entries are served. When the server behind a `--tcp` line is gone, three reads must each be answered 0x0A within 250 ms, not after a timeout. Reports must come back quickly on an idle line: ten in under 2 s.

The cache test needs a slow reply to tell the two ages apart. A 9600-baud UART relay makes the 202-byte image reply take over 200 ms. With `--cache 400ms`, a second read at 500 ms after the first was sent must go to the line, since measured from the reply the entry would still look fresh. A third read right after that reply must hit the cache: two line requests, one cache hit.